Two Archicad runs of the same user can write into one library folder at once. When both pick the same file name, for a texture image or a library part, one can overwrite the file the other is still writing. Each run needs to claim a name before writing under it, and to hold that claim until its file is in place.

The platform header already has a non-waiting folder lock, with LockFolder and ReleaseFolder, but it covers a whole folder and is released by an explicit call. What I need is a hold on a single file name, taken before the file exists and released when the holder goes away. I'll declare a handle, HeldFileName, wrapping a shared_ptr to an opaque NameHold. HoldFileName takes an exclusive, non-waiting lock on a dot-prefixed lock file beside the target and reports Held, HeldElsewhere, or Unavailable when the folder can't take a lock file. A lock left by a killed run must hold nothing. Since copies share the hold, it ends when the last copy goes, and no other release call is needed.

Callers then change. The texture copy probably tries name, then name_2 and onward, keeping each hold in the copies. BeginPart refuses a held name. Tests should pin down that a second hold in the same process reports HeldElsewhere, that the name is free again once the hold drops, and that no lock file is left behind.